The settings dialog sits in the widgets layer but has to include an app-layer header just to get the preference values it edits. The values type should live where widgets can use it without depending on app code, with the same fields, defaults and equality.

Today this header holds two things. One is the Preferences struct: the zoom, scaling and native file dialog flags, the flyout delays, the Ultimate host and timeout, their member-initialiser defaults, and a defaulted operator==. The other is the functions that read and write it through a forward-declared QSettings. The settings dialog header includes this whole app header only for the struct. That makes a widget depend on the app layer, which is the wrong direction while the project is sorting its headers into layers. Forward-declaring Preferences in the dialog would not be enough, because the dialog probably holds and returns it by value and needs its defaults. So I will move the struct, with its QString include, its comments and its defaults, into a widgets-level header. The store functions stay here, since they belong to the app and QSettings.

This header will include the new one, so code that includes this header still sees Preferences unchanged. The dialog header switches to the widgets include. Other includers should probably be checked to see whether they only need the values. Nothing about behaviour changes. The existing preference tests should still pin down that missing keys give these exact defaults (for example 0.5-second flyout delays and a 2.5-second timeout), that wrong-typed values convert as before, and that equality compares every field.